When two copies of the program open the same database file, the second cannot get in because the embedded Firebird engine's default mode locks the file to one process. Users need the copies to share their files. Tests must cover this against the build's own engine configuration.

The database code now points the embedded engine at the Firebird root folder under ProgramFolder(), so that the shipped configuration runs SuperClassic. It does this only when FIREBIRD is unset and that folder holds a firebird.conf. In the test binary, though, ProgramFolder() probably resolves to wherever the test executable lives. That means the shipped firebird folder is not found, and the new two-process test would run against the single-process default. The test helper that prepares the Firebird folders already fills FIREBIRD_LOCK and FIREBIRD_TMP under a temporary directory when they are unset. It is the natural place to also say where the program folder is.

I set TAVIK_PROGRAM_DIR to TAVIK_BUILD_DIR, a compile-time definition. This covers both ctest and a manual run, which is better than relying on the working directory or on a ctest-only environment property. I keep the same only-if-empty rule so a developer can override it. It has to be set before the first TIBDatabase is constructed, because the body of useProgramEngineConfiguration runs only once. I still need to check that Paths reads TAVIK_PROGRAM_DIR, and that the test build defines TAVIK_BUILD_DIR with the firebird folder copied into the build. The test that matters is the one where isql-fb opens a file that this process holds open and reads back the expected output.